Several test files and a demo program each carry their own copy of the loop that finds the panel's Rvka5630Debug window among the application's top-level widgets. The copies drift: some return the first match and some keep the last. One shared way to find a top-level window of a given type is wanted.

In this test, an anonymous-namespace debugWindow() walks QApplication::topLevelWidgets(), qobject_casts each one to Rvka5630Debug, and returns the first hit or nullptr. The same function is copied into the construction and self-test files. The hosting tests and the demo main instead loop and overwrite, so they keep the last match. That only works because each case starts with no windows left over. I'll move this into a header template, topLevelWindow<T>(), and call topLevelWindow<Rvka5630Debug>() everywhere. A template rather than a debug-specific helper leaves room for other window types, and the header keeps one definition.

Callers depend on two things. It must return nullptr when no window exists, which constructionAloneTouchesNothing and the failure cases assert. It must also find the window while it is still hidden, since limitsAndFormAfterConstruction checks the window exists but is not visible. The helper should probably keep the first-match, null-if-none behaviour. With two windows of the type open, the first-versus-last difference would become visible, so a small test should fix the no-window, hidden-window and single-window results.